Opening a form window is slow when its captions have to be shortened to fit the screen. Fitting the window measures the whole layout over and over, even when nothing has changed since the last measurement. The window should open faster and end up with exactly the same size and minimum size as it does now.

In fitToScreen, the fitsAt lambda elides the captions to a trial width, measures the content with contentMinimum and compares the result to the available area. After the search settles on a width, the code calls contentMinimum once more to get the minimum size. That last call repeats the work the final fitsAt call just did. Each measurement goes through the design layout's arrangement, which recomputes every control's placement from scratch, so the extra call is costly. I plan to hoist need out of the lambda and keep the last measurement instead of measuring again.

Reusing need is only correct if every path through the function ends with a fitsAt call at the width the window keeps. I still need to check the branches around the search. If some path never calls fitsAt, need stays an invalid QSize, and expandedTo would quietly fall back to designMinimum. Alongside this, the design layout will cache its arrangement until invalidate(), so repeated queries become cheap. A test should check that the minimum size set after fitting equals a fresh contentMinimum of the window, both when the captions are elided and when the content fits at the first try.